The schedule/modify-meeting form is being brought up as its own view model, alongside the time, end-time, recurring and until selectors. It cannot talk to the host yet: the shared id header has no names for the values it exchanges. Those values cover query purpose, user type, modify scene, messenger error codes, plan type, internal-meeting choice, pay entrances and plan pages. The header also lacks the string ids for the form's texts and toasts, and the invitation call that queries the selected ticket. The values must match the host exactly, and shared names avoid magic numbers spread across the new code.

The id header already gathers what the schedule_vm side shares with the host. It holds per-module call and event namespaces, such as invitation_call with kForward and kGetCrewlySession, and invitation_event with kCrewlySessionKey. It also holds the route strings and a run of uint32_t string ids that ends at kStringBeginTimeTooEarly. That covers what the earlier view models needed. ScheduleViewModel is now being added to the factory map along with the selector view models, and it uses a much wider surface. It queries a meeting item for modification or as a template, replaces the invitee or host list by user type, and tells a whole-series edit from a single-occurrence edit. It also reacts to messenger invitation errors, opens the personal or business plan page depending on the plan, and fills a large text map in InitStatefulData.

I want every one of those values named once, in this header, next to the existing ids. I could put literals inside the view model, but the header's style is clearly "one place per host contract". Literals would also make the 1/2 user_type, the 1/2 purpose_type and the 0/1 modify_scene easy to confuse. The header's declarations already point this way. UpdateInviteList documents "user type 2" for invitees and "1" for the host, and QueryMeetingItem takes a purpose of modify or template. The named values need to agree with those comments.

I am typing the exchanged values as int32_t, to match how the view model passes user_type and purpose. The entrance and tips names, and the plan paths, are char arrays like the routes. Some meanings need a comment because the name alone hides them. pay_type values below the business value count as a personal plan, so the check must be a less-than comparison. Property 560739 carries kScheduleModeOneOccurrence while one occurrence is edited. The internal-meeting chooser uses 0 for a normal meeting and 1 for an internal one. The new invitation call for the selected ticket is answered by an event named kQueryCrewlySelectedTicketComplete. I have to check that this event exists where the view model listens for it, and add it there if it does not.

The string ids split into two groups. Toasts and dialogs stay as flat kString names: begin or end time too late, confirm, the two messenger errors, the member-limit failure, the capacity card description, the two meeting-type labels, the default subject and the two window titles. Texts keyed into the form's text map go into their own text_map namespace. Names like kTextSubject or kMoreText then cannot collide with the flat ids, and the namespace reads as the map's key set. Two of these ids are templates: the capacity description takes the participant count and expiry date, and the default subject takes the user's name. The view model has to substitute those arguments rather than show the raw text.

Other work follows from this. The view model has to use these names wherever it handles these values. That includes the branches in ValidateWindow, whose signature now takes an end_max, which probably pairs with the new begin-too-late and end-too-late texts. The plan choice also has to build its path from the two portal paths. The factory registration needs the view_model_id entries for the new view models. Those entries live elsewhere and still need a look.

A test should pin the host contract: each query purpose, user type, modify scene and error code keeps the number given here. The plan path should be personal when pay_type is below the business value and business at or above it. A missing or unknown error_code should not show either messenger toast. The test should also confirm that the text_map keys are distinct from one another, so no two text-map texts overwrite each other.